Tests cannot reliably check how the viewer behaves while a page render is occupying the document, for example that a search or a text read gives up promptly when cancelled. Today they depend on timing: on a fast machine the render finishes before the test acts, and on a slow one the outcome differs. Tests need a way to pin a render at the moment it holds the document, before it draws, and let it go later. This works for any thread.

Today RenderTask::renderPage passes m_page->renderUnlessAborted a callback that only returns isCanceled(). There is no point where a test can stop a render, so nothing guarantees that a render still holds the document while the test acts. A fixed sleep would be slow and still flaky. The abort callback is a good place for a stop because, per the header comment I'm writing, a PDF page first asks it once it holds its document and before it draws. So I'll make the callback call a process-wide seam the first time it runs, tracked by a local `asked` flag, and return isCanceled() exactly as before.

The seam is a static TestSeam reached through holdSeam(). RenderTask::setHoldForTest sets it from any thread. SearchTask gets the same kind of seam, which is why I'm using a shared TestSeam type and not a hand-rolled global here. I probably need to check that TestSeam's set and pass are thread-safe and do nothing when no hook is installed, so release builds and ordinary tests behave as they do now. I'm calling pass only once per render, so a hold doesn't repeat for every drawing operation. A render that never asks is never held, which is fine.

On the test side, a helper blocks in the hook with a deadline so that wrong code fails its bound and doesn't hang. It counts held renders and clears the hook when it is destroyed. Tests should pin that a cancelled search or text read returns while a render is held.